Today every number's paragraph in a .docx table carries its own decimal tab stop. That repeats the same stop in every cell. The wanted outcome is for each number's paragraph to name a shared paragraph style that holds its column's decimal stop, and nothing more. Numbers must still line up on the decimal mark in LibreOffice and Word.

At present DocxTable::render appends its XML to a plain string, which is the children of w:body. It writes each number cell's decimal stop into the cell's own paragraph. The document's styles therefore know nothing about these stops. If I want each stop to be a paragraph style of its own, something has to collect, across every table in the body, which stop positions are used. Only then can the styles part define one style per position. So render takes the body object instead of a string: it appends its XML and registers its decimal stops there. The stop list stays sorted and unique, because two tables with the same stop from the cell's left edge should share one style, named by decimal_style_id.

The callers that build bodies (summary, report, listing) then build this body type. Titles, sections and notes go into its xml text, and tables are rendered into the body itself. DocxContent holds the body type in place of a string. The styles writer probably still needs a look so that it emits a style for each collected stop. Tests should pin down three things: a number cell names the style for its column's stop, a repeated stop yields only one entry, and no tab character precedes the number.